When a two- or four-input node's private word carries a bit outside its legend, the only check is one combined static_assert over the whole row table. It names no row and misses words built elsewhere. The check should happen where each word is composed, so the failing row is obvious.

Today the legend namespaces two_input_word and four_input_word only define field constants and a kLegal mask. The row table file has a constexpr private_words_are_legal that walks kNodeRows. For each row whose binding.create is two_input_scalar_create or four_input_scalar_create, it tests the word against w2::kLegal or w4::kLegal. A failure reports one generic message for the whole table, with nothing that points to the offending row. The scan also depends on comparing function pointers in a constant expression, and it can only cover words that end up in that table.

I'll give each legend namespace a templated constexpr word<Fields>() that static_asserts Fields has no bits outside kLegal and returns it. The rows should then compose their words through w2::word<...>() and w4::word<...>(). That way the error lands at the row that built the bad word, with a message saying two-input or four-input, and the table-wide check can go. The rows still need checking to confirm each one now goes through these helpers rather than raw ORs. A word of zero passes, which is correct. The test to keep is that legal combinations, including both four-input option-word bits together, still compile.